The decoder can read KISS frames live only from a TNC reached over TCP. Many stations use a hardware TNC, or a USB or Bluetooth modem, that appears as a serial device. Today those users have no direct way to decode live. Multi-radio TNCs are a second gap: they send each radio's frames on their own KISS port, and the tool cannot choose which port to read. Users want a serial source that takes a device and an optional baud rate, plus a way to pick the KISS port. The help text and man page should document both options.

The option table in this header lists every option in the order that --help and the man page use. Right now it has --kiss-tcp and nothing for a serial line. The description of --save limits saving to --kiss-tcp or --audio. Elsewhere the live source is moving toward a shared byte-source base class, with a new serial source beside the TCP one. The KISS constants are gaining a split of the command byte into a port nibble and a command nibble. All of that needs to be reachable from the command line, so it needs entries in this table.

I am adding two option docs. --kiss-serial takes DEVICE[:BAUD], defaulting to 9600 baud, and reopens the device when it disappears, the same way TCP reconnects. --kiss-port takes N from 0 to 15 and defaults to 0. The user-facing text for the port should say it is for a TNC with several radios. Both go into kOptions right after --kiss-tcp, so the live sources are listed together. I am adding entries rather than making --kiss-tcp a generic source option, because the parser in main reads each option by name through ParserNames. The --save text also changes. It now applies to --kiss-serial and to LOG - as well. The log is locked while saving, and each frame is saved before anything is printed about it. The note about --report is broadened, because it is no longer tied to --kiss-tcp.

Main still needs checks for range and for conflicts. --kiss-port must be rejected outside 0..15, and --kiss-tcp and --kiss-serial must not both be given. Tests should cover the order of kOptions in the help output, and check that ParserNames yields "--kiss-serial" and "--kiss-port". If the man page is generated from this table, it should be checked against the table as well.